The report benchmark does not tell us whether writing the "All Wineries" report to PDF stays within our 100 MB memory aim. It prints one peak figure for the whole benchmark process, which mixes every cellar size and the preview runs. It compares the PDF against merely reading the rows, which is not a like-for-like baseline, and it skips cellars above 100k bottles. I want each PDF run's own peak memory checked against 100 MB, and a fair baseline that writes the same rows to PDF with Qt. The 1m cellar should be included, and the preview's first page should be timed against a 500 ms aim. The report should also show how times grow from 100k to 1m.

Today the benchmark builds a CellarReportEngine inside its own process. For each cellar up to 100'000 bottles, it lays the report out and calls writePdf. It sets that beside bareRead, which steps through every row of kBareReport and touches each value. It times the preview's first page only for the 10k cellar, again beside bareRead. At the end it calls getrusage(RUSAGE_SELF) once. That figure is the high-water mark of everything the process has done: every size, the QApplication, the preview widgets and whatever the engine keeps. It cannot say whether one report run stays within 100 MB. Reading rows is also not a fair opponent for a PDF, because it pays none of the painting or writing cost.

The clean way to get a per-run peak is to make each run a process of its own and read ru_maxrss from wait4 on that child. I will run vintrove-cli report with the same report file, --formula and --sort that the engine path used today, writing to a PDF in the cellar folder. Beside it I will run a small plain program that reads the same Wine.mdb and writes the rows with Qt's PDF writer. I will keep it next to the benchmark binary and find it through /proc/self/exe. posix_spawn is given argv[0] as a path and does no PATH search, so both programs need full paths. vintrove-cli is taken from PROGRAM_FOLDER.

There are a few details. Both children get LC_ALL=C.UTF-8 so that each writes A4 rather than following the machine's locale. They also get QT_QPA_PLATFORM=offscreen. Their stdout and stderr go to /dev/null so that printing does not count against them. Any non-zero exit or abnormal end is a failure, not a timing. I key each run's milliseconds and megabytes by comparison name plus " ours" or " plain". Afterwards I print the largest peak for each side and mark ours as met or missed against the 100 MB aim. Now that memory is measured per child, the 1m cellar can join, with 3 repetitions instead of 5 because each run is long.

With the PDF path out of process, the in-process reportToPdf and startAllWineries go away, along with the PagePainter include. The preview keeps running in process, because it needs the event loop. It now runs only for cellars of 100k and up, since that is where a first page could miss 500 ms. Its fair baseline is the bare statement's first row, not a full read. That is bareFirstRow taking the database and kBareReport. I still need to check whether BenchSupport has it or whether I must add it there. I record the preview times so I can print the median against the 500 ms aim.

For growth I print the 100k-to-1m ratio of medians for report-pdf on both sides, and for the preview on our side alone. I skip a line when either size is missing, so runs on smaller sample sets do not print nonsense ratios. The median helper handles empty and even-length samples.

The engine side is moving to streaming pages through paintPages and streamPages, so memory should no longer scale with the page count. This benchmark is what shows whether it does. The engine change also brings a test that a cellar damaged part way is refused with nothing written. A bench cannot pin that down, so it belongs to that test. Here I want to confirm that both children produce a PDF at every size, that a failing child stops the run with a clear message, and that the memory and growth lines appear and read sensibly on a 1m cellar.